When a series run processes nothing, the command line always says "no file matches <pattern>", even when the pattern does find files and only the --from/--to range leaves them all out. That sends users looking for a problem in the wrong place. The message should tell these two cases apart, and in the range case it should say how many files matched and which range excluded them.

Right now MatchingFiles runs FindSeriesFiles on the search pattern, keeps only the paths whose number passes PassesRange, and returns those. RunSeries stores the size of that list in result.matching. Once the filtering is done, the number of files the search found in the first place is gone. So the caller only learns that nothing survived, and runSeries prints the "no file matches" text whenever result.matching is 0. To tell the two cases apart, RunSeries has to report the count from before filtering. I'll have MatchingFiles fill an int out-parameter with the size of the paths vector before the loop, and pass result.found into it. This keeps the single search and needs no second call to FindSeriesFiles.

The caller then checks found == 0 first and keeps the old message for that case. For found > 0 with matching == 0, it prints the count, the pattern and the from/to bounds. The SeriesResult struct needs a found field, which is probably defined in a header. A test should cover both an empty search and a search whose files all fall outside the range, and check that found and matching come out right in each.